Two problems show up when the tool runs on a desktop that has a sound server. First, "sonvel record --seconds N" against PulseAudio often writes a file shorter than N seconds. An idle sink can take up to a couple of seconds to deliver its first sound, and that wait is counted against the recording. Second, the device names shown in the capabilities are raw ALSA descriptions that either overflow the 31-byte name field or get cut in the middle of a word. A timed recording should hold the seconds asked for. The default device should read something like "Default (PulseAudio)", and every other device should get a short name that reads cleanly.

Today the record command sets a deadline on the steady clock, start plus the requested seconds, and loops driver.RunOnce() until it is interrupted or that deadline passes. Against a private PulseAudio with a null sink this is wrong. The idle null sink works in blocks of up to 2 s, so a new capture stream can sit silent for most of the window. The file then holds far less sound than asked for, even though the wall clock says the time is up. The file comment in the test should say this plainly, because it also explains why the timing assertions only use lower bounds.

I want the stop to be measured in stored sound. StoredSeconds already reads the wave file's info and turns its data blocks into seconds, so I can wrap the decision in a small TimedStop. It takes the file, the optional seconds and the buffer length in seconds. Due() returns false until the wall clock reaches the requested length, since checking the file before then is pointless. After that it returns true once stored seconds plus half a buffer reach the target. A stop keeps only whole buffers, so half a buffer is the right margin for "close enough". I also need a way out for a source that never delivers anything: ten seconds past the target, it stops anyway. I keep the wall-clock gate instead of counting bytes from the buffer callbacks, because the file is the actual result and StoredSeconds already exists.

For the names, the ALSA backend gets a public ReadableDeviceName(pcm, description, limit = 31), which is what WAVEINCAPS/WAVEOUTCAPS can hold. It works on the trimmed first line of the description. For "default" it pulls out the server named after "Playback/recording through the " or "Default ALSA Output (currently ", and drops a trailing ")" and a " Sound Server", " Media Server" or " Server" suffix, matching case-insensitively because configurations differ. It returns "Default (X)" if that fits, "Default X" if it doesn't, and otherwise falls back to the description or "Default Audio Device". Other PCMs use their first line, or the PCM name when the description is empty.

The edge cases are in fitting the name. FitTo cuts at the last blank within the limit and strips trailing separators, so "Logitech USB Headset H340, USB Audio" becomes "Logitech USB Headset H340, USB". A single long word is cut between characters. It steps back over UTF-8 continuation bytes so that a two-byte "é" is never split.

This file needs the tests. One test runs the real tool: spawn SONVEL_TOOL_PATH with stdout and stderr redirected to a log in the temp home, unset SONVEL_NO_ALSA so the backend loads, and record two seconds from device 0. It then reads the header through GetWaveFileInfo and expects dataSize divided by the second's byte count to be within 0.2 of 2.0. That check is about the content of the file, not timing, so a slow machine can still pass it. That needs fcntl.h for the open flags and the riff wave_file header.

A second test registers the backend and checks that both waveInGetDevCaps(0) and waveOutGetDevCaps(0) report "Default (PulseAudio)". A table test of ReadableDeviceName, with no server needed, covers the PulseAudio and PipeWire phrases and the long-server fallback. It also covers empty descriptions, a two-line hint, padding, a long blankless word, the multibyte cut, and, for every case, that the size is at most kMaxPnameLen - 1.